The list benchmark runs the application with its client going through a different path than the real program uses, so its first-load and interaction timings do not reflect what users experience. The benchmark should measure the app as it really runs. Its first-load figure should also rest on more samples.

Right now runBoth builds the AppFixture with only a name and the window size. The header comment for the harness is being updated to say the client talks to the backend itself, as the program's does. So the fixture default is probably not that direct path, and the numbers measure something the shipped app never does. The fixture takes an Options struct. I set windowSize to the same 1180×800 size and turn on direct. I use that rather than changing the fixture's default, because other tests that rely on the default would then shift. I should check that the Options field names match the fixture's declaration.

With the transport changed, the first-load p95 deserves a steadier basis, so I raise kFirstLoads from 15 to 31. The p95 of a handful of samples is mostly the worst one. The rest of the load timing stays as it is: settle, msSince, then stopping the answer recorder and reading largestAnswerEndMs with its negative-value check. A check worth running is that the bench still reports both the list and the floor, and that answers are still recorded over the direct path, so that received stays non-negative.